In a station run, which updates several modules in turn, each module's summary line cannot be told apart from the others. The line should name its module first. A station summary written elsewhere also needs the same value quoting and seconds format as the per-run summary line.

Today CRunRecord knows nothing about a station. Its SummaryLine starts with the ended time, followed by result, exit, reason and the other fields. The value quoting and the seconds format live in helpers local to the source file, Value and Seconds, so no other code can reuse them. I am adding a module number that is 0 outside a station and counts from 1 inside one. SummaryLine writes "module=N" before result only when module is greater than 0, so single runs keep exactly the line they have now. I am not putting the field at the end, because a reader scanning a station's lines should see first which module each line belongs to.

The station record and its table are probably going to format values the way this line does. So I am moving the two helpers into the class as public statics, SummaryValue and SummarySeconds, and leaving their behaviour unchanged. That is better than copying them. Tests should pin three things: no module field when module is 0, "module=2 result=..." when it is 2, and unchanged output from both helpers. That means "-" for an empty value, quotes around blanks, and "9.410s".